When the host window itself gains keyboard focus, screen readers announce the window instead of the control that actually holds the focus. The system's own focus event for the window's client comes after ours and overrides it. Screen reader users should land on the focused control every time, including right after switching to the window.

Today RaiseFocusEvent calls NotifyWinEvent with EVENT_OBJECT_FOCUS, OBJID_CLIENT and the control's accessible id straight away. That is fine while the window already has focus. When the window has only just taken the focus, though, the system announces the window's client after our event. The last event wins, so the reader is left on the window. I will defer our event by posting a private message with the child id in wParam. The system's announcement is probably already queued ahead of it, so our event is raised after it. This follows the same pattern as kMsgAccessibleAction. It also avoids tuning the host's timer for held-back accessibility events, which would depend on a delay.

Because the event now arrives later, the state may have changed by the time it is handled. The focus may have moved to another control, the control may be gone, or the window may no longer have focus. So in HandleMessage I only raise the event if m_Focus is non-null, m_Focus equals AccessibleControl(id), and GetFocus() is m_Hwnd. Otherwise I drop it. The new message id has to be declared next to kMsgAccessibleAction. A test should check three things: the focus event comes after the window's own event when the window is activated, no event fires for a control that lost focus before the message was handled, and no event fires when the window lost focus in between.